The counts the main window reports after working on an archive do not match what the listing shows. Folder entries are counted as files, so extracting an archive that lists three files can report more than three "file(s) were extracted". The test report cannot be pinned down for archives with folders. After a cancelled add, the status bar still shows the last file name and no word that the work was cancelled. The counts should agree with the listing, the test report should name folders apart from files ("All 2 files and 2 folders tested OK"), and a cancelled operation should say so and show the archive totals again.

Today the extract and delete handlers build their messages straight from ZipEngine1.SuccessCount(). That count probably includes the folder entries the engine handles, while the grid lists only files. So "n file(s) were extracted" overstates the number whenever the archive holds directories. The test command has the same problem. The existing test could only accept either "All 2 files tested OK" or the error text, which shows the result is not well defined. At the end of an add, RunAddCommand calls ShowProgress(false) and clears Panel3. Panel4 keeps the file name that ptFileBegin last wrote there. Delete calls ShowTotals, but the other operations do not, and none of them says it was cancelled.

The progress callback already sees every entry, and a trailing '/' marks a folder. I plan to count folders at ptFileBegin and reset the count in ShowProgress(true). If an error message arrives while the current entry is a folder, that folder was not made, so it should not be subtracted. The file count is then the success count minus the folders done, clamped at zero. I prefer this to recounting from the grid before the operation, because the grid does not reflect filters, failures or partial runs. The closing steps are now repeated in each handler, so I will gather them into one ending routine. It hides the progress bar, shows the totals in Panel4 (or clears it when no archive is open), and sets Panel3 to a cancel text or clears it.

Edge cases: a failed folder must not lower the file count, and nested folders such as "d/e/" count once each. Cancellation must still leave the archive bytes untouched. Each operation needs its own cancel text. Add and delete should say "Cancelled: the archive is unchanged"; extract should say that not every file was extracted.

The tests should check three things. First, an archive with two folders and two files tests to exactly "All 2 files and 2 folders tested OK". Second, extracting an archive with nested folders reports "3 file(s) were extracted", matching ListedFiles, and writes the nested file. Third, a cancelled add leaves Panel3 saying "Cancelled: the archive is unchanged" and Panel4 showing the totals it showed before the add. The unused kThree table in the tests can go.